When start-up finishes, the loading screen goes on saying "LOADING GAME DATA..." until the first logic step runs, a couple of frames later. The data is already loaded by then. The status line should read "CLICK TO CONTINUE" from the very first frame after start-up.

Today TmodScripting::Startup enables Input and the Timer and then returns. The loading screen's status text is only switched to LoadingContinue inside ProcessEvents, once LoadingWait is set. It is set there on every step, but SetText runs only when the text or the 14-point font size differs. So the first frames of the loop still show the old loading text, even though loading is over. I'll move that status-setting block into a private helper. Startup calls it right after enabling the timer, and ProcessEvents keeps calling it every step. The guard on text and font size stays, so repeated calls don't lay out or repaint anything. The null checks on the ssLoading screen and its StatusText stay as they are.

The flow test that expected "LOADING GAME DATA..." right after Start must now expect "CLICK TO CONTINUE". A director test should check the same thing straight after Start, before any step has run. It should also check the font size of 14 and that the text is centred both horizontally and vertically.